Three places parse a whole word as a decimal number with their own copy of the same from_chars helper: the /proc status uid reader, the /proc stat parser, and the CLI integer readers. They should share one helper so they keep the same strictness about trailing junk and out-of-range values.

Today there are three local helpers that do the same thing: parse_uid for uint32_t, parse_int for int64_t, and the digits_value template in the CLI code. Each calls std::from_chars over the whole view and returns nullopt when from_chars reports an error or stops before the end. That covers junk after the number and values that do not fit. The words header already holds next(), which splits a line into white-space-separated words, and the uid and stat parsers already call it. So I'll put a number<T> template next to next() with the same body as the old helpers. It takes the type as a template argument, like digits_value, because the callers need uint32_t, int64_t and uint64_t. The header then needs charconv, optional and system_error.

Behaviour must stay the same. from_chars accepts a leading '-' only for signed types and never accepts '+'. That is why read_i64 hands over the minus sign but strips any plus, and read_u64 strips the plus itself. The old helpers differ only in how they start the value (zero versus value-initialised), in binding the from_chars result as const auto versus auto, and in writing std::errc() versus std::errc{}, and none of these differences changes the result. The three callers drop their local helper and their charconv include, and the CLI file now includes base/words.h. A test should pin down several cases. An empty word gives none, and so do "12x" and a number one past the type's maximum. "-1" gives none for an unsigned type but a value for int64_t. "+5" gives none for any type.